kov-batch can write a per-record summary and an HTML report, but it cannot compare groups of records. A user who runs several specimens per configuration has to compute the count, mean, median and spread of the envelope's figures by hand. That includes peak load, stiffness, yield point, ductility and cycle energy. The tool should write these per-group statistics as CSV, to a file or to standard output, with each group's medians set against those of a reference group. The output must never overwrite a record of the run, the summary or the report.

The option table now covers --summary and --report, each taking a FILE, and "-" sends the output to standard output after the records' lines. parseOptions rejects a call only when both the summary and the report claim "-". I want a third call-level output, --compare FILE, declared next to --summary with the same shape. It needs help and man text, file completion with a csv hint, and a setter that stores compareFile and refuses an empty value.

Because the comparison can also go to standard output, the two-way check has to become a count. If more than one of summary, comparison and report is "-", the call is a usage error, because their streams would interleave. Summing the boolean comparisons is the simplest way to do that, and the error message has to name all three.

Other places have to follow. The Options struct needs compareFile, plus a referenceGroup for the medians' ratios. planCall must claim the comparison path under a new Compare output kind, so that a clash with a record's file, the summary or the report is caught. The analysis must compute metrics when only --compare is given, and it must keep entry.metrics. CallFiles gathers one compared record per non-skipped entry and marks the failed ones, so they can be left out of the statistics and counted. It then writes the table atomically, or to out when the file is "-". Tests should pin down the usage errors for every pair of "-" outputs. They should also cover a path collision being refused, and failed records being counted rather than averaged.